The officeKilledDuringItsStart test assumes its kills all hit a single office process. With the engine now starting more than one office, the kills are spread across processes and the expected failure counts no longer hold. The test needs to run against exactly one office, and the defaults should come back afterwards so later tests are unaffected.

Right now officeKilledDuringItsStart only calls shutdownDefaultEngine before spawning the killer thread, so it runs with whatever default engine options are current. The useDeadline helper already configures callDeadline and documentsPerProcess and then shuts down the default engine. With more than one office process, the killer thread's kills can land on different offices. The assertions, for example that a single kill yields zero failures from startFailure, count on the kills piling up on one office, so the result depends on which process gets hit.

I'll add a processes parameter to useDeadline, defaulting to 2, that sets options.processes, so existing callers keep their behaviour. The test calls it with a 20-second deadline, 300 documents and one process before the killer starts, then calls useDeadline(20s) again after joining the killer so the following tests go back to two processes. Restoring right after the join, before the early return for kills == 1, means every path restores. I should probably check that 20 seconds matches the default deadline other tests expect.